The XML element tests use a file-local helper called `Load` that parses a string into a `TKwXmlElement`. Across the test suite, shared helpers in the `test` namespace now carry generic names such as `Load`, `Saved`, `Frame` and `Message`, and other test files pull them in with using-declarations. A local `Load` with an unrelated meaning is confusing to read next to those, and it invites ambiguity if the shared one ever comes into scope here. The helper should get a name that says what it loads. The tests must keep checking exactly the same behaviour.

Today this file has a small helper in its anonymous namespace, `Load`. It takes a string, makes a `TKwXmlElement`, calls `LoadFromText` and returns the element as a `unique_ptr`. The `Tree`, `TypedValues`, `StrictLookups` and `NestingLimit` tests use it, and so does the tail of `Declaration`. Some of those calls sit inside `EXPECT_NO_THROW` and `EXPECT_THROW`.

The need comes from the wider tidy-up of test helpers. Other test files are dropping their private copies of round-trip and frame-building helpers. They now pull shared versions from support headers into the `test` namespace, for example `using test::Load;` and `using test::Saved;`. That shared `Load` reads a `TVeskObject` from bytes at a version. It has nothing in common with parsing XML text. Once "Load" means that across the suite, a local `Load(text)` here is misleading. The quib XML tests have the same clash, and there the local helper becomes `LoadAllFrames`. I want this file to follow the same pattern: a name that states what it produces, `LoadElement`.

I could instead leave the name alone and rely on the anonymous namespace. The two functions have different parameter lists, so overload resolution would still pick the right one. But that only helps the compiler, not the reader. It would also stop holding if this file ever pulled in the shared helpers. I could also move the helper into a shared header. Nothing else parses `TKwXmlElement` from text, though, so it belongs in this file. A plain rename is the smallest change that removes the confusion.

The rename has to reach every call site, including the ones inside the gtest macros. `EXPECT_THROW(LoadElement(deep), EKwXmlError)` and `EXPECT_NO_THROW(LoadElement(ok))` only wrap an expression, so they work unchanged with the new name. The empty-string case in `Declaration` still expects an element with an empty `Name`. The stray-end-tag and missing-end-tag cases also keep the same expectations. Any call I miss will fail to compile, because no other one-argument `Load` taking a string is visible here. So a leftover cannot quietly bind to something else. The other test groups in the file, such as `KwXmlTag` and `KwXmlEntities`, probably do not use the helper, but I will check them as I go.

Nothing outside this file has to change for this rename. The shared helper headers and the using-declarations in the item and quib tests are separate edits in the same clean-up. This file neither includes them nor depends on them.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that every existing assertion in these tests stays the same and still passes, with each call going through the renamed helper. That covers names, value and child counts, typed value parsing, strict lookups throwing, the nesting limit at `kMaxDepth` against a very deep input, and the empty document. A clean build also confirms that no reference to the old name is left.